The test helper that checks LineScanner against the C library's sscanf carries two almost identical copies of the same comparison: one for the "%d %f %f %f" format and one for "%f %f %f". The copies have already drifted apart. The first numbers a mismatching field as k + 1, the second as k, and each builds its failure message differently. I want a single comparison path that covers both formats, with consistent field numbering and messages that say which format failed. The checks themselves must stay as strict as they are now.

agreesWithSscanf runs two blocks. The first calls sscanf with "%d %f %f %f" and clamps the result to at least zero, so an EOF return counts as zero fields. It then reads one int from a LineScanner and, only if that succeeds, up to three floats. It compares the count, compares the int when at least one field was converted, and compares each float bit-for-bit using sameFloat. The second block does the same for "%f %f %f" with no int. Most of the code is the same twice. The only real difference is whether a leading int is read, and that difference has already caused the two error messages to disagree about field numbering.

I plan to loop over a flag `ints` that takes the values 1 and 0, so each pass either expects one leading int or none. The expected count comes from whichever sscanf call matches the flag, still clamped with std::max at 0. The scanner side reads the int only when `ints` is set. It then reads floats only if the int requirement was met, meaning `got == ints`, until `3 + ints` fields have been converted. The float index is `got - ints`, which lines mf up with f in both modes. I prefer this to keeping two blocks and only fixing the messages, because a single body cannot drift again.

The edge cases need care. If readInt fails in int mode, `got` stays 0 and no floats are read. That matches sscanf stopping at the first failed conversion, and it is what the old nested `if` did. The int comparison has to be guarded by `ints` as well as `got > 0`, because in float mode `i` and `mi` both stay 0 and comparing them means nothing. The float comparison loop runs over `got - ints` entries, which equals the old `got - 1` and `got` bounds. Failure messages now report the mode as an int count and give a zero-based float index, so both passes describe a failure the same way. The header comment becomes one line.

No callers should need to change, since the helper's signature and its success or failure result stay the same. Whatever tests use it will still exercise both formats on every line. The loop order of 1 then 0 keeps the int format checked first, as before.